The AVI generator command cannot yet produce two kinds of file the repair now has to handle. One is a file that ends in zero bytes after its last chunk or its index. The other is a long recording with very many chunks. Without them, the repair's handling of such tails and its indexing of every chunk cannot be checked or benchmarked from the command line.

runAviCommand builds its options from a table of name, value-name and description rows, then copies each parsed value into the AviOptions struct. The junk, info and truncate rows already cover some damaged layouts. The repair now accepts trailing zeros and indexes far more chunks than before, so the generator needs two more knobs. I am adding two rows to the table: "zero-tail", for n zero bytes after the last chunk or the index, and "distinct-frames", which encodes n pictures and repeats them. Encoding a picture for every frame of an hour-long recording would be slow. Reusing a few encoded pictures keeps generation fast and the encoder's memory small.

Both values go through the existing number() helper with a default of 0 and are clamped with qMax(0, ...), so a negative argument cannot build a negative-sized QByteArray. The zero tail becomes a QByteArray of zeros in trailingBytes. AviOptions probably needs the trailingBytes and distinctFrames fields, and the writer needs to honour them; that still needs a look. A test should check that a zero tail is accepted and covered by JUNK after the index, and that a long recording has every chunk indexed.